A complete flash backup set that an earlier run left behind is trusted for as long as the same system stays installed, even after a run has succeeded and the sequence of runs that took it is over. The set should stand only while the chain of runs that made it stands. The tests that build ready-made complete sets need to keep producing sets the updater still accepts under that rule.

Today WriteCompleteSet installs the system, writes each partition's image into b@ckup except the one named by skip, and writes the mark as the identity record followed by the directory entries. The updater is moving to a mark that also names the chain of runs that took the set, with the token kept in a file under the patch directory. A mark with a record but no owner line is then refused as not saying which runs took it, and a short chain file fails the check. So every set with a record that this helper fabricates would stop being reused, and the tests built on it would fail for the wrong reason.

I have the helper write a fixed 32-hex-character token into UPDT_CHAIN_FILE and append the owner line after the record. The token is probably meant to match the token length the updater expects. I use a constant rather than taking a fresh chain, so the fixture stays deterministic and does not rest on the chain code it helps test. When the record is empty, the mark stands for an entries-only set from an earlier updater, which the updater's RecordLength reads as having no record. There I add no owner line, so those cases keep their meaning. The tests should pin that a set written by the helper is still reused. The ended, unknown and ownerless chain cases belong in the owner tables in the other test files.